The Operations interface and the launcher record use names that read poorly. The methods are bare nouns (horizon, profile, install, orders) that don't say what they do. The types instance and launcher are lowercase, unlike other types such as Result, Error and RequestGate. I want verb-style method names and capitalized type names, applied consistently across the code, the tests, the fuzzer and this benchmark, so the code reads clearly.

Today Operations declares horizon(), profile(), install() and orders(), all but horizon() taking or returning the lowercase instance type. The record that builds the RequestGate is a lowercase launcher. The benchmark's NoOperations overrides every one of these just to satisfy the interface. It returns unused placeholders, since the gate only decides whether to admit a request and never runs an action. The names are unclear: "orders" could be a getter, and "install" doesn't say what it installs. The lowercase types also look like variables next to Result and Error. I'll rename the methods to findHorizon, selectProfile, installPack and installOrders. addMekanism and runGame already read as actions, so they keep their names. The types become Instance and Launcher.

This is a pure rename, so behaviour must not change. Because every method is pure virtual and marked override, any implementer I miss fails to compile rather than silently diverging. I have to update the interface, LiveOperations and the free functions it forwards to, the test fakes, the fuzzer's NoOperations and this benchmark together. In the benchmark only the override names, parameter and return types, the unused<> type argument and the Launcher construction in run() change. The gate setup and the admit loop stay as they are. No new test is needed. The existing server tests and fuzz target compiling and passing again is what pins it down, along with the benchmark building.